Importing a sheet into a table goes wrong in two ways. When row 1 of the sheet carries the same column title twice, both sheet columns go to the same table column, and nobody can tell which one's values end up in the table. The import should refuse instead, naming the title and both cells. Separately, checking whether a row under a range merged down column 1 still holds data of its own reads every column up to the last titled one. On wide sheets with long merged ranges this is slow, and it should cost only as much as the row actually stores.

ReadSheetColumns first finds the last data row. It steps down while column 1 of the next row is not empty. When that cell is only covered by a merged range from above, it asks the local RowHoldsData whether anything else in the row holds a value of its own. RowHoldsData walks every column from 1 to lastCol, calling sheet.Blank and then building a full TOutsideValue through sheet.Value just to test IsCovered. A range merged down to the sheet's end therefore costs lastCol Blank checks per row, however few cells the row really stores.

The reader already has what it needs to answer this cheaply. It keeps rowFirst_ and cells_ by row, knows each text's blankness from the moment it opens, and has merged_.Find. So I am moving the question into TSheetReader as HoldsOwnData(row, lastCol). It returns false at once when HoldsData says the row has nothing of its own. Otherwise it walks only the row's stored cells, stopping past lastCol, which relies on cells within a row being ordered by column. The rule "not blank, and either under no range or at the range's top-left cell" is the same one Open uses to fill rowHolds_. I am pulling that rule into ShowsOwn so both places share it and cannot drift apart. The caller then just replaces RowHoldsData with sheet.HoldsOwnData. I prefer this to optimising the loop in place: this file only sees cell values, and the stored layout is what makes the per-row scan cheap.

The second problem sits in the title loop. titled is a vector<bool> by table column, so a second sheet column with the same title simply sets true again and also gets a target. Both sheet columns are then written into one table column, and the result depends on write order. I am turning titled into a vector<int> holding the sheet column that first claimed each table column, with 0 meaning none. When a later column matches a table column that is already claimed, I build a message once. It names the sheet, the title and both cells through SheetCellName(1, …), and says it is unknown which column should be written. Only the first such clash is reported, since one is enough to refuse. The missing-key check changes from !titled[key] to titled[key] == 0 with the same meaning.

The clash is recorded before the Access check zeroes the target. This means a repeated title over a column the user cannot edit also refuses the import. I think that is right: the header is ambiguous either way, and the message is about the sheet, not about writing.

For ordering in the NotTaken chain, the clash goes after "no title matches any editable column" and before the missing-key message. A sheet with nothing usable gets the broader complaint. A sheet that is ambiguous gets that complaint before any remark about a key column, because the key check reads titled, and titled only reflects the first occurrence.

Tests should pin several things. A sheet with one title in two cells is not taken, and the message names both cells and the title. With two different repeated titles, only the first pair is reported. A repeated title plus a missing key reports the repetition. A range merged down column 1 to the sheet's last row still ends the data at the last row holding a value of its own. A covered row that has an own value beyond column 1 but within lastCol is still read. An own value past lastCol does not keep a covered row.